The village backdrop is slow to draw under a software GL. It is made of copies of the background map's tile placed by parallax. Each copy is drawn whole before the next, so the GL switches texture and sets up its drawing again for every copy and every layer. The tiles are also cut larger than the pattern's period, so neighbouring copies overlap and their pixels get filled twice. I want the backdrop to cost about one fill per pixel and one texture change per layer. It must look exactly as it does now, at every view and zoom, with no seams or gaps.

Today PlotBackground works out a parallax centre from the main map's view and scale. It folds that centre into the tile's period with Util::FltMod, and steps back a whole period when the remainder falls inside the overlap strip. It then loops over rows and columns, moves bgMap->view to each copy's place and renders the whole map there. The tile is cut to the period plus an overlap. The map test's bounds of 400 by 441 probably mean a period of 360 by 401 with 40 of overlap. Each shape is laid at every place it repeats to, so the overlapping strips show the same picture. That hides the seams but fills those pixels twice. It also means every copy renders every polygon, each with its own texture bind and setup.

The cure has two parts, and they depend on each other. First, the tile in the background builder must be cut to exactly one period, with ClipToTile's limits at BgWrapX and BgWrapY. Copies then abut instead of overlapping. Second, with no overlap, the draw order can become layer by layer: each polygon in every copy before the next polygon, through a batch that keeps its texture across copies. Where copies do not overlap, this gives the same pixels as copy after copy. Within one copy the layers still stack in their own order, and across copies nothing is shared except seam edges, which the rasteriser assigns to one side. Batching while keeping the overlap would not be safe. A later layer of one copy could then land under an earlier layer of its neighbour, and the double fill would remain anyway. I keep the list of copy positions in a member so that it is not reallocated every frame.

There are edge cases. A shape that crosses a seam is cut into pieces that keep the texture coordinates of its first place, so the pieces join into one picture. Treetops standing in front of the next one may legitimately cover a point twice. The sky must never do so, and no point may be left uncovered. The start of the copy loop still steps back a whole period when the remainder falls inside the old overlap margin. That is harmless and only adds a copy at the edge, but the test mirrors it. The bounds expectation in the map test must change to BgWrapX and BgWrapY. Its tile test should sample points that avoid whole and half units, and count gaps, doubled sky and doubled crowns.

For the world test, I make PlotBackground public. The test draws the backdrop through it and reads the frame back. It then clears the frame and draws the copies one after another by hand: the backdrop's view is set to each place by the same parallax rule, and Render is called for each copy. It requires zero differing bytes. The views should include fractional positions and scales from far out to zoomed in, since seam rounding is most likely to show there. The test also asserts that at least four copies are drawn and that the frame has more than 200 colours, so that a blank screen cannot pass by matching itself.